The capture writer's downmix runs a general loop for every frame: it sums each group of channels starting from -0.0 and divides by the group size. This happens even for mono input, where every sample is already its own average, and for stereo, the usual case. The per-frame division and the copy into a scratch buffer are wasted work on the audio path. Mono and whole-block stereo input should skip that cost. The 16 kHz PCM output, the block level and the continuity across blocks must stay exactly what they are today.

Today `CaptureWriter::process` always resizes `mono_` to n groups. For each group it sums the samples from -0.0f in order and divides by the group length, and the group at the end may be shorter. Everything after that reads `mono_`: the block level, the interpolation with `last_sample`, and the final `last_sample = mono_[n - 1]`. I want to drop work without changing a single bit of output, so each shortcut has to be exactly equal to what the general loop does now. For one channel, -0.0f + x is x for every x, signed zeros included, and dividing by 1 is exact. So `samples` can be used in place, with no copy. For two channels, -0.0f + a is a, and then (a + b) / 2 and (a + b) * 0.5f round the same exact value, so the results match.

The cleanest way to let the rest of the function take either source is a `std::span<const float> mono`. It defaults to `samples`, is pointed at `mono_` only when channels > 1, and every later read goes through it. I restrict the stereo fast path to `count % 2 == 0`. With an odd count the last group has a single sample, and the plain halving would be wrong for it, so those blocks keep the general loop instead of a special case for the tail. Groups of three or more keep the division. The system audio buffer path, where the channels arrive as separate buffers, has its own averaging loop. It needs the same one-channel shortcut of copying the first buffer into `mono` and writing it straight to the block. The stereo path there can stay as it is.

A test should pin down that stereo blocks of whole frames, spread over several calls, give PCM that equals (-0.0f + left + right) / 2.0f converted per frame. That also checks the interpolation across a block boundary. The existing odd-length and three-channel cases should keep passing unchanged.